When a date or a role is joined from CONC lines into text longer than this library reads back on one line, the version 7 conversion still writes it as a single PHRASE line. The parser then refuses that line. Such a date or role should instead be kept as written, with a note, so the converted document still reads back.

Today the line-length check, fits_lines, is a private helper in the file that converts FILE paths and FORM.MEDI. Only those two conversions use it, and the medium's "longer than this library reads back on one line" note is spelled out inline. date_to_7 and role_to_7 push phrase_7 of the joined text without any length check, so text joined from CONC lines can exceed longest_written_line on one PHRASE line. I'll move the check next to phrase_7 as a shared fits_written_lines and declare it in the header. I'll also add too_long_kept_detail so the medium, date and role notes share one wording. The file-path note keeps its own wording about percent-encoding.

In date_to_7 the check must run on the phrase that would actually be written, which is reading.phrase when present and the raw text otherwise. It must run before set_logical_value, so a refused date is left untouched. In role_to_7 it goes after the existing-PHRASE case and before any rewrite. A test should build a DATE, a ROLE and an ASSO RELA, each from two 8 MiB halves. It should check that the rendered output equals the input, that the notes come in order, and that the output parses back.